Datums, coordinate forms and height kinds are plain integer aliases today. That means any int, or a code of the wrong kind, can be passed where a datum is expected, and the compiler says nothing. They should become distinct types that catch such mix-ups at compile time. The numeric values stored settings rely on must stay the same.

Today makeProjectionParams takes a DatumCode, which is just an int. It checks that the value lies in 0 up to the size of kDatumProjections and otherwise uses the kGda94 row. Because the codes are ints, a CoordTypeCode or a zone number passes silently as a datum. I am turning the header's constants into scoped enums: Datum, CoordType and HeightType. Each keeps the same underlying values, so stored settings still read the same. For the table index I need the number back out, so I go through a small codeOf helper rather than casting at each call site. The range check stays, because an enum class can still hold an out-of-range value cast from a stored int. Those values must still fall back to GDA94, as the header comment promises.

Everything else that uses these types has to change with it. That covers the parse look-ups, which become a template over the code type. It also covers the declaration, ConversionSettings fields, and the tests. The tests stream datums into failure messages, so they probably need a printing helper for the enums. Tests should check that each datum picks its own row. They should also check that out-of-range codes still give the GDA94 parameters.